When one session holds a row lock, another session's UPDATE or SELECT ... FOR UPDATE on that row waits. Today that wait has no limit. If the instance lock-wait limit is set, row waits should honour it too. When it runs out, they should fail with ORA-04021, and the message should say a row lock held by another session was the cause. Today a busy row can stall a session indefinitely.

Row-lock waits are already handled for NOWAIT and for an explicit WAIT limit, which the NowaitAndWaitLimits test covers. Deadlocks between two waiters are also detected. A plain UPDATE or FOR UPDATE without those clauses probably still blocks until the holder commits, even when the instance has a lock-wait limit through setLockWait. That limit seems to apply only to object-level locks. The fix is to look up the instance limit when a row wait has no clause of its own. When it expires, the error should be 4021 with the text "ORA-04021: timeout occurred while waiting to lock object (row lock held by another session)". I will reuse the existing object-lock error rather than invent a row-specific code. The parenthetical keeps the cause visible.

NOWAIT must keep precedence and still return 54 at once. Rows that are not locked must not be slowed at all. Once the holder commits, the same statement must succeed, and the rejected attempts must leave no partial writes. The test sets a 100 limit and hits row 1 from b_ with both UPDATE and FOR UPDATE. It checks that NOWAIT gives 54 and that row 2 updates freely. After a_ commits, the retry should work, and c_ should see the final balances.